Computing the dense highly-variable-gene statistics (the Seurat-style per-column sum and sum of squares) on a short, wide matrix uses the thread pool poorly. Work is split only by chunks of rows, so a matrix with few rows and many genes gives only a few tasks, and most workers sit idle while one or two threads walk every column. I want such matrices to spread across all workers. The results must stay bit-for-bit identical to today's, whatever the thread count, and the streaming entry point that continues sums over whole rows must keep working as it does now.

Today `dense_sums` hands `dense_chunked_sums` a callback that takes a chunk of whole rows, allocates `ColumnSums::zeros(n_cols)` and runs `continue_dense`, which picks an expm1 strategy and calls `hvg_rows`. `hvg_rows` walks every row and, inside it, every column in runs of up to NONZERO_RUN. Runs that are mostly zeros are gathered, transformed and scattered. Dense runs go through `expm1` into a scratch buffer and then `add_rows` with one row of `m` values. The only parallel unit is the MOMENT_CHUNK_ROWS-row chunk, so the number of tasks is the number of chunks. A matrix that is short but wide may have fewer chunks than there are workers.

The shared chunking layer is gaining the ability to cut each chunk into blocks of columns when chunks are scarce. The callback then receives the chunk's rows together with a column block, a first column and a width, and returns sums of just that width, which get added into the totals at the right offset. Splitting by columns is attractive because each column's additions are unchanged: its rows still go in row order within a chunk and its chunks in chunk order. The bits cannot move. Splitting rows more finely would change how partial sums combine and so change rounding. That rules it out. My part here is to make the Seurat dense path accept a block.

So `hvg_rows` takes a block. The sums it writes are block-relative, `block.width` of them. The row pointer starts at `r * n_cols + block.first`, and runs go up to `width` instead of `n_cols`. The rows span still holds whole rows of `n_cols` values, so the row stride stays `n_cols` while the inner extent is the width. `add_rows` is getting a separate stride argument for exactly this. At the call inside the dense run, the scratch buffer is contiguous, so I pass `m` as both column count and stride. The prefetch distance is also a problem, because it is measured in values ahead of the current position. Inside a block, "ahead" has to count along the block's own part of each row and map back into the full row layout. A small helper can turn a position counted within the block into row and column, skip out past the last row, and clip the length to the end of the block's row so it never asks for the neighbouring block's columns.

`continue_dense` passes the block through and now returns early on a zero width instead of a zero `n_cols`. The public `continue_hvg_sums` overloads for double and float keep their behaviour by passing a block of all columns, `{0, n_cols}`. They continue caller-held sums over whole rows and must not change shape.

Edge cases need care. Blocks can be as narrow as the layer allows, and widths need not be a multiple of NONZERO_RUN, so the tail run per row is short. The `unscanned` counter now carries across rows of a block rather than full rows. That is only a heuristic about when to rescan, so results are unaffected. Widths can be uneven, with the remainder going to the first blocks. The final chunk may have fewer rows.

A test should compare a short, wide dense matrix in both float and double, with and without a log base (so both the zero-skipping and non-skipping paths run), against the unsplit result bit for bit. The matrix should be wide enough to force several blocks and have a width that leaves uneven blocks and partial runs. It should mix sparse and dense rows so both the gather path and the whole-run path are hit near block edges. A streaming `continue_hvg_sums` check should confirm it still matches.